The UI benchmarks cannot live in a shared benchmark executable. This file has its own entry point that starts the JUCE GUI framework, and it keeps a lazily made, file-level test rig that has to be reset by hand before the framework shuts down. That ties the rig's lifetime to this file's `main` and breaks as soon as another entry point runs these benchmarks. The spectrum analyser update and the two paint benchmarks should run under a common entry point. Each benchmark should own its rig, so nothing outlives the framework.

Right now a global `std::unique_ptr<Rig>` named `theRig` is built on first use through `rig()`, and all three benchmarks reach the engine and state through it. The file's `main` sets up `juce::ScopedJuceInitialiser_GUI`, runs Google Benchmark, and calls `theRig.reset()` before the initialiser goes out of scope. That reset is what keeps the rig from being destroyed after the framework is gone. It only works because this file owns `main`. Under a shared entry point nobody would reset it, and the global would be torn down during static destruction, after JUCE has shut down.

I could keep the global and register some shutdown hook, but that still leaves hidden state spread across benchmarks. A plain `Rig rig;` local to each benchmark function is simpler. Its lifetime is bounded by the function, which runs while the framework is alive, and each benchmark sees fresh state. I then drop this file's `main`. The cost is that the rig, including the virtual microphone run, is built every time the benchmark function is invoked. Google Benchmark probably invokes each function more than once while it settles the iteration count. The construction sits outside the timed `for (auto _ : bench)` loop, so measurements stay the same and only total runtime grows. The `ok` check with `SkipWithError` still applies to the update benchmark only. The paint benchmarks dereference `engine` without checking, just as they already do.

I still need to check the build setup. Whatever entry point links this file must initialise the JUCE GUI framework before running benchmarks, because images, fonts and device managers need the message system. It must also still call `ReportUnrecognizedArguments`. To verify, I would run the benchmark binary and confirm that all three benchmarks report results, nothing is skipped unexpectedly, and exit is clean with no crash or leak warning at shutdown.